Today the preview file quillettmp.html is always written to the working folder, not beside the document. Relative links, images and stylesheets in the page therefore fail to resolve in the preview. When a refresh cannot write the file, nothing tells the user. Stale preview files are also left behind in folders the program has moved away from, and after the program closes.

The preview file should sit beside the document, or in the working folder for a new document. A failed refresh should be reported once, with its reason. Only one preview file should exist at a time, and it should be cleaned up.

Right now PreviewPipeline asks its workingFolder hook for a folder. In the main frame that hook even calls Fpath_Change as a side effect before returning WorkingFolder. writePreviewFile reduces the write result to a bool, so the error text is lost. The pipeline keeps no record of what it wrote, so nothing ever removes the file. Browsers, the preview window and the default-app command all rebuild the path themselves from WorkingFolder.

I am renaming the hook to folder, to mean "where the preview file goes". The document decides that folder through something like a previewFolder, and the hook has no side effects. writePreviewFile returns the WriteResult so the reason survives. It also passes options to skip the fsync, since this is a throw-away file rewritten on every keystroke. The pipeline exposes filePath, so callers stop computing the path on their own. It remembers m_written. After a successful write to a new path, the old file goes, so only one exists at a time.

removeFile covers a new document, an open and shutdown. folderChanged removes a file only if its folder is no longer the target. Problems go through report, which fires only when the message changes, so a disk that keeps failing does not spam the user. The hook gets an empty string once writes work again. setDelay goes away; any callers or tests using it probably need a look. Tests should pin these points:
- a failure is reported once, and recovery is reported with an empty string;
- writing to a second folder deletes the first file;
- removeFile stops the timer and clears writtenFile;
- folderChanged leaves the file alone while the path is unchanged.